The class that carries the board's dead-cube rule and the pause after a shown roll is called a "host" in the running program. It derives from the board's moments interface and only reacts at certain moments of the board; it does not host anything. The name misleads anyone reading the window code or the tests. Rename the class, its header and its tests so the name says what the class does. Behaviour must not change.

Today GameBoardHost implements BoardHost through applyDeadCubeRule and rollShown. It holds the Match, Settings, BoardUi, ServerLink and Pauses, plus two callbacks: toggleDouble, the cmdDouble2 click, and replayStep. The window owns a member host_ of this type. The word "host" suggests it owns or attaches the board, but the window already does that. The class only answers the board's moments. So I am renaming it GameBoardMoments, deriving it from BoardMoments, and moving the header and source to game_board_moments. A typedef or a forwarding header would keep the old name around, and the misleading name is the whole problem, so I am not adding either.

Everything else follows from the rename. The window header changes its include, and its member becomes moments_. Any use of host_ in the window's source probably needs the same update, and I still need to check that and any build lists that name the old files. The header comment changes from "host" to "moments". The constructor signature and the bodies of both methods stay as they are.

In the tests, only the include, the suite name and the local variable's type change, to GameBoardMoments, so they keep pinning the same behaviour: the dead-cube cases decide when the double prompt is toggled, and the pause comes after the opponent's roll with prfDelay at 1.5. The local variable can stay host, since it is just a test name.